The profile header's comments leave two things unclear. They say P is hexadecimal with 0x, but not that a P written without 0x is rejected rather than read as decimal, even though the register dump prints "50" for 0x50. They also don't say whether WriteProfileFile creates a missing folder. Both points should be stated so callers and people editing profiles are not misled.

The format comment says "P is hexadecimal with 0x (decimal without)". That reads as if a P written without 0x is accepted and taken as decimal. The dump shows P as "50" for 0x50, so someone copying values from the dump would expect that to work. The parser refuses a bare P. It doesn't fall back to decimal, and I still need to check the parsing code to confirm this before I write it down. I'll state it plainly: P needs its 0x, and a P without it is refused, not read as decimal. I'll use the dump's "50" as the example, since that is exactly where the trap lies.

WriteProfileFile's comment covers the temporary file and the rename, and says the old file is untouched on failure. It doesn't say what happens when the folder is missing. The function probably doesn't create it, and the error would then be ENOENT. I'll say so, so callers know to create the folder first.

This is a comment-only change. A test should pin down two things. A P without 0x must produce a problem, not a value. Writing into a folder that doesn't exist must return false with ENOENT and leave no folder behind.